When a user picks a fractional heading font size, such as 14.5 points, the calendar heading ignores it. It is drawn at a whole-point size even when the chosen size would fit. The heading should keep exactly the size the user chose whenever it fits the space. When it does not fit, it should shrink only as far as needed to fit.

Right now fittedHeadingFont starts its loop at font.pointSize(), which is the integer size. So a 14.5-point font begins at a whole point, is set with setPointSize, and never gets measured at 14.5. The loop also exits at size 1 without testing it. I want to test the chosen font as it is first, half point included, and return it untouched if its tight bounding rect, placed at the room's top-left plus ascent, lies inside the room. Only after that do I step down in whole points, starting at std::floor(pointSizeF()). Because floor of 14.5 is 14, the next size tried is a real reduction. I'll pull the containment check into a small lambda so both places use the same test. This needs <cmath>.

The test should pin down both paths. First, a very wide room keeps exactly 14.5. Second, a room half the width of the heading's horizontalAdvance gives a smaller size whose tight ink width fits that room.